When an image is written, the output first goes into a hidden temporary file beside the target. That temporary can outlive an interrupted run: if a signal arrives just after the file is made but before the signal handlers know its name, the stray `.part` file stays in the user's folder. The file is also made owner-only at first and only later loosened to the usual permissions. I want every temporary to be known to the cleanup handlers for its whole life, and to carry normal umask-based permissions from the start. Failures should still report the folder and the reason.

Right now `OutputFile::create` hands a pattern to `QTemporaryFile`, opens it, and only then reads back `fileName()` and calls `registerTemporary`. Between the open and the registration, the file exists on disk but the signal handlers don't know about it. A SIGINT or SIGTERM landing there leaves a `.part` file behind. The existing comment notes another problem: Qt may open the file without a name first, and if the folder refuses the name, `m_temp` comes back empty. In that case there is an open, unnamed file and a registration of an empty path. After that, the code calls `umask` twice to read the mask and does a `chmod` to undo the owner-only mode `QTemporaryFile` chose. That is another step after creation and another window.

I have to invert the order: choose the name, register it, then create the file. `QTemporaryFile` doesn't let me pick the name before it creates the file, so I'll build the name myself. It is the same prefix as before (`folder`, dot, `temporaryStem`, `kTemporaryMark`), then six random letters or digits from `QRandomGenerator::global()`, then `.part`. I create it with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. `O_EXCL` guarantees the file is a new one I own rather than someone else's. The kernel applies the umask itself, so the `umask`/`chmod` dance goes away. If a signal hits after registration but before the open, the handler may try to remove a name that doesn't exist yet. That should be harmless, but I still need to check that the handler tolerates a missing file.

On failure I call `unregisterTemporary(slot)` so the slot doesn't leak. I want to confirm that function exists alongside `registerTemporary` with that signature. I save `errno` immediately after the failed open, before unregistering can clobber it. `EEXIST` means a name collision, so I retry, up to 100 attempts. Any other error (permissions, read-only filesystem) breaks out at once. The error message keeps the "cannot create a file in %1: %2" form, now filled from `strerror`. I need `<cerrno>` and `<cstring>` available, and I drop the `QTemporaryFile` include in favour of `QRandomGenerator`.

Tests should check three things. First, the created file's mode equals 0666 masked by the current umask. Second, an unwritable folder yields `CannotCreate` with a reason. Third, nothing is left in the folder after a failed create. If the harness allows it, a test should also confirm that the temporary is registered with the handlers before it appears on disk.